Creating a volume from a snapshot lets the caller pass a size of 0, meaning "as big as the snapshot". The real block storage service accepts that only when no size is sent. It then gives the volume the snapshot's size. It refuses a size smaller than the snapshot, and it refuses 0 for a blank volume. Today nothing checks that our creation path sends the request this way, or that the fake service answers as the real one does. Regressions here would only show against a live cloud, so the tests should pin this behaviour down.

The CinderCreate tests drive `operation.CreateVolumeFromSnapshot` and `CreateVolume` against the fake Cinder. They do not yet look at the size in the POST body or at how the fake treats it. I want a table-driven test that starts from a source volume and snapshot of 3 GB and covers three cases. With 0, the body carries no "size" member and the created volume reports 3. With 5, size is sent and kept. With 2, creation fails and `cloud.state.message` holds the service's own wording: "Volume size '2'GB cannot be smaller than the snapshot size 3GB…". A blank `CreateVolume` with 0 must fail with the "0 is less than the minimum of 1" message, because there is no snapshot to inherit from.

Checking the body and not just the outcome matters. A fake that quietly fixed a zero size would hide a client that sends `"size":0`, and the real service would reject that. So for each case I assert that the member is present exactly when the requested size is non-zero. Where creation fails, I still read the last POST body, since the request was made and refused. `SCOPED_TRACE` on the size keeps failures readable. I keep this as one test rather than three so the same source volume and snapshot serve all cases.

The fake now also refuses volume types it does not know, with "Volume type with name … could not be found.", as the service does. Tests that create with a named type have to register it first. `VolumeFromRecordIsReadOnceMoreAfterItsWait` probably restores a record typed "ssd", so it needs `cinder.AddType("ssd", "t-1")` before it runs. Other suites that create typed volumes need the same check.